The test-support code that pulls device list dumps out of captured log lines is heavier than it needs to be. It compiles two regular expressions and uses an awkward chain of branches just to read lines with a fixed layout. It should be short and plain to read, and it must return exactly the same (mac, cnt) pairs per dump, so the tests that rely on it keep passing unchanged.

Today deviceListDumps starts a dump at the "printIpList---" marker and skips lines until then. It closes the dump when it sees the "lanScout.udp: rx:" trace line that follows it. Inside a dump it matches "^mac:  \"(.*)\"$" to remember the last MAC and "^cnt:  (\\d+)$" to append a pair. The program writes these lines in a fixed form, so a regex is more than the job needs. I can test the fixed prefixes with startsWith and cut the value with mid. The MAC is line.mid(7, line.size() - 8): seven characters of prefix, then one closing quote dropped. The count is line.mid(6).toUInt(). Once I guard each branch after the marker check with inDump, the separate continue branch goes away, and so do the two static regexes and the QRegularExpression include. I rename lastMac to mac now that the name is free.

The new checks are a little looser than the regexes. The MAC line's closing quote is assumed rather than checked, and a cnt line with non-digits turns into 0 instead of being skipped. For output the program generates itself I accept that. As before, the MAC carries over between dumps, and a dump with no closing rx line is never appended. A test should feed two dumps with noise before the first marker and a trailing dump that has no rx line, then check the exact pairs that come back.